Scaling the canvas to the output is still slower than it should be, even though most of the picture is black at any load. Today the output is taken in fairly long runs, and a single lit source pixel forces the whole run through full per-pixel bilinear mixing. Sparse lit content, which is the usual case, therefore pays nearly the full mixing cost. The scaler should spend work only where source pixels are actually lit. Output must stay pixel-identical, including with red/blue swapping and with clipped or empty areas.

ScaleCanvasArea walks each output row in runs of kRun = 32 pixels. For each run it asks DarkSpan whether the covered source span on the top and below rows is all black. If so, it fills the run with zero. If not, it mixes every pixel of the run with Mix, skipping the mix only when all four neighbours are equal. On a mostly dark canvas with scattered lit pixels, nearly every 32-wide run contains something lit, so nearly all pixels get mixed even though most of them sample pure black.

I'll clear the whole row span once with std::fill over x0..x1 and then test shorter runs, kRun = 8, so a lit pixel taints a smaller stretch. Inside a lit run I skip any pixel whose four samples OR to zero. The cleared row already holds the right value, and a black pixel swapped red/blue is still zero, so skipping it is exact. I prefer this to making the run smaller and keeping per-run fills: with the row pre-cleared, a dark run costs only the DarkSpan check, and the per-pixel zero test handles lit runs cheaply. Reading colFrac only after that test means black pixels don't load it. A smaller run means more DarkSpan calls, but each call scans fewer source pixels, so the cost per row should be similar.

Hoisting x0 = max(0, area.x) allows an early return when x0 >= x1. Without it, an area lying fully right of dstW or with a non-positive width would give std::fill an inverted range. Tests should compare output against the plain bilinear result on sparse and dense canvases, with and without swapRedBlue. They should also cover a 1-pixel-wide source where step is 0, areas clipped at either edge, and a zero-width area.